Parsing ordinary body content spends too much time per token. Every character run and every start or end tag goes through the general insertion-mode dispatch, even in the "in body" mode that most of a document is in. The common body case should be cheaper, and the tree it builds must not change.

Today `text` handles every run the same way. It checks for an empty run, looks at the adjusted current node for foreign content, and then dispatches on the mode. `start_tag` and `end_tag` likewise go through `start_in`/`end_in` with `s_.mode` even when that mode is `Mode::kInBody`. I'll make `text` an inline check for the usual case: mode is in body, `frameset_ok` is already false, the run is non-empty and does not start with NUL, and the adjusted current node is an HTML element. Then the only work left is `reconstruct()`, and the answer is true. Because `frameset_ok` is already cleared, whitespace never needs scanning. Anything else goes to the renamed out-of-line body of the old `text`.

The NUL test covers only the first byte. I still need to confirm that the tokenizer delivers NUL as a run of its own, or that the slow path treats a later NUL the same way. For tags, I'll call `start_in_body`/`end_in_body` directly when the mode is in body, leaving the foreign-content branches alone. Tests should pin down that trees don't change for text after frameset_ok is cleared, for leading NUL, for foreign content inside the body, and for the first text in the body.